The controller's temporary items are never told which controller owns them or whether the project enables them. Their behaviour therefore does not follow the project version. They should take on both the controller name and the enabled state, and follow the version once it has been read.

Today CreateTemporaryItems only reads host_.TriggerSettings().temporaryItems to return early for projects before 1.4. The temporaryItems_ member never learns the controller name (m_bstrTVXCtrlName) or that flag, so it cannot tag or gate anything it does itself. Any controller's trigger tree reads and writes these items, so they can be reached before any activation. I'll configure them in Initialize with whatever trigger settings exist then. I'll configure them again in CreateTemporaryItems before each activation, because by that point the project version has been read and the flag may have changed. Configuring only at activation would leave early access unconfigured. Configuring only at Initialize would keep a stale flag.

Configure is probably called more than once per controller, so it must be idempotent, and I still need to check how it interacts with the items' locks. The lock-order notes elsewhere change as well: the single temporary-items lock becomes a map lock plus a per-item value lock, both leaves that are never held together. A test should pin down that a controller whose flag turns false after Initialize ends up with temporary items disabled, and that the name is set before the first activation.